The command-line tool's error output and exit codes are inconsistent. Some stderr lines carry the "balvira-cli: " prefix and some do not. Configuration and value errors get the "see --help" hint even though they are not syntax mistakes. There is no way to ask for the version, and help cannot be shown for a single command. Scripts and users need one uniform error prefix, accurate exit codes, and `--version` alongside per-command help.

Today main prints the usage text when Ajuda is set. It catches ErroDeUso with the prefix and the help hint and returns kSaidaUso. It prints ErroDeDispositivo bare and returns kSaidaDispositivo, and it catches any other exception with a prefix and kSaidaDispositivo. So every ErroDeUso, including a bad config value, tells the user to read --help. Device errors also lack the prefix. I want only real command-line mistakes to carry the hint, so I am deriving ErroDeSintaxe from ErroDeUso and catching it first. The base ErroDeUso then prints prefix plus message and still returns kSaidaUso. The separate ErroDeDispositivo branch can go, because std::exception already returns kSaidaDispositivo. It just needs kPrefixoDeErro, a shared constant, so the other stderr writers in the price and ports code can use it too.

Help and version share the early exit with kSaidaPesoLido. TextoDeUso now takes args.Comando so help can be scoped to one command, and TextoDeVersao answers --version. The argument parser still needs a look so it throws ErroDeSintaxe for unknown options and commands. Tests should pin the exit code and the presence of the hint for a syntax error compared with a refused value, the prefix on a device failure, and --version output.